The simulated SNMP device can only lose requests at random, by percentage. That makes it impossible to reproduce one specific lost datagram, for example the first request touching a given object, and then check that the manager retries and recovers. I want a fault option that drops exactly the first request naming an object below a chosen OID, and only that one. Users should be able to repeat it for several subtrees.

Today receive() passes each request through a chain of fault checks. It returns early when the station is restarting or hung, when it misses by the random draw against options.dropPercent, or when refuseCommunity or refuseSecurityLevel refuses it. After that it may delay the request, it may take a transfer command, and otherwise it hands the PDU to m_agentCallback. The only loss it can produce is random and repeats. I'm adding a deterministic check right after the percentage drop and before the community and security-level refusals, so the dropped request looks like a datagram lost on the wire. It returns 1, as the other drops do.

The state has to be per station, so each Station copies options.dropOnce into its own vector and erases a subtree the first time any varbind matches it by HasPrefix on NameOf. Erasing inside the loop is fine because I return right away. One request matching two subtrees consumes only the first, and the second stays armed for a later request. Options, the option parser, the usage text and the header declaration need to change with it. A test should show that the first matching get goes unanswered, a retry gets an answer, and unrelated OIDs are never dropped.